Adding or importing games appends them to the end of the list file. When the loaded file does not end right after a complete game, the new games run into the previous game's fields. That happens with a torn last game, or with stray bytes a reader takes for the start of another game, such as NUL bytes, an empty line, or lines ended by a line feed alone. A reader then sees garbage instead of the added games. Appends should only go to the end when that is where the next game starts. Otherwise the file should end up holding the list as the program shows it.

Today `LoadListFile` records only where the list ends in the file, through `rememberEndMark`: at the first end mark, or nowhere. `startAppend` then, unless the file is guarded, submits an `Append` write of `recordBytes(records)`, which the writer puts at that mark or at the end. Nothing checks what comes before that point. If the last game has fewer than the `kFieldCount` fields, or stray bytes follow it, the appended records start in the middle of a game as a reader counts them. Everything after that point shifts.

At load time I will look at the list's bytes, meaning the text block up to the mark. I will walk them game by game, taking each field as ended by `kCR` with an optional `kLF` after it. When no further CR turns up, the bytes end right after a whole game only if we were on the last field of a game. That covers the case where the file's final field is ended by end of file instead of a line end, which an append supplies. An empty list counts as whole, and so does a freshly created file.

I will hand this to the writer together with the mark, replacing `rememberEndMark` with `rememberListEnd(path, mark, endsAfterWholeGame)`. The writer then answers `appendsAfterWholeGame`. `takeAsItIs` should also make that answer false, because another program's bytes are not the list shown. The reset on the next write of ours lives in the writer and still needs a careful look there.

When appends would not land after a whole game, I considered some alternatives:
- Padding the torn game with empty fields would invent data.
- Refusing the append would block the user for no gain.
- Always rewriting would throw away the append's purpose of touching only the tail.

Instead `startAppend` takes the `GameList` and, only in the torn case, fills `ListWrite::wholeList` with `ListFormat::serialize(list)`. The file then takes the list as parsed and shown, and must still exist. The callers `AddedGame::writeForward` and `ImportedGames::writeForward` already receive the list, so they just pass it on. The writer's `perform` has to honour `wholeList` for appends, and that needs checking.

Tests should cover these cases:
- A file of complete games gets a plain append.
- A file whose final field lacks its line end still gets a plain append.
- A file with a torn last game, or with an empty line or LF-only line endings, ends up holding exactly the serialized shown list, with the added game at the end.
- When an end mark is present, only the bytes before it decide.
- After the user writes over an outside change, the next add writes the whole list.